Sharing in the vault workspace is incomplete. There is no way to turn a personal item or folder into a shared collection. People cannot manage who has access to a collection. Users cannot see the invitations they have received, and they cannot check their own identity fingerprint. Each of these should be reachable from the item details, the folder menu and the vault menu, so that sharing works end to end.

Today the `details` coroutine only handles choices such as "edit". `chooseVaultOption` handles "newfolder" and the shared-vault creation. `chooseFolderOption` handles rename for a selected collection, plus edit and remove for folders. The new operations are declared next to the existing ones: `share`, `members`, `showInbox` and `showIdentity`. What remains is to route the menu ids "share", "members", "inbox" and "identity" to them. I use `detach` from the synchronous menu handlers and `co_await` inside `details`, which matches how "edit" is already dispatched there.

Some edge cases need care. An item only carries its collection id, so "members" in details has to look up the matching collection in `m_catalog->collections()` by comparing ids with `qTextOrEmpty`. If no collection matches, it does nothing. In the folder menu, "members" must win when a collection is selected, and it is checked before rename. It should not need `canWrite`, since viewing members is reasonable for anyone. "share" on a folder applies only when `m_selection.sharedFolder` is unset, because re-sharing an already-shared folder makes no sense. `share` itself already bails out without a sharing client. Tests should check that each id reaches the right dialog. They should also check that "members" from details opens the item's own collection, and that "share" is ignored for a shared folder.